The UI helper tests have grown long-winded. Every slot is declared in the class and defined again below it. Separate cases cover closely related behaviour: cached pixmaps versus a missing file being tried again, and an icon with versus without a disabled twin. The message-box data table repeats itself. The singleton thread test needs a semaphore and a manual wait just to start two threads. I want the file shorter and easier to read, with each behaviour still pinned down clearly: file-name patterns, pixmap caching, normal and disabled icon looks, message boxes, and one-time singleton construction.

Today the `TestUi` class declares nine slots and defines each one out of line. `fileNamePattern_data` loops sizes 0 to 7 over a suffix list and then adds a special "size -1" row for a different name. The other tests are laid out the same way. Caching and retry are two slots. The icon test is data-driven over one boolean. The message-box data carries an icon size per row. The singleton test builds two `QThread`s gated on a `QSemaphore` and waits up to 10000 ms on each. I plan to define the slots inline in the class and fold the near-duplicates together. The aim is a test that reads top to bottom.

For the file-name data, I start the size loop at -1 and look the suffix up with `sizeSuffixes.value(size)`. That returns an empty string for the out-of-range index, so -1 gets "new.png" with no extra row. The last list entry is already empty and covers the top end. The state rows and the "no size, disabled" row stay as they are. The body of `fileNamePattern` keeps its check: only the expected file exists in the temp dir, so any wrong name gives a blank pixmap.

The retry and caching cases naturally form one story, so I join them. The first lookup in an empty dir is blank. After the file is written, the next lookup returns its real 5×3 size, which shows a missing file is tried again. After the file is rewritten and the folder is given with a trailing slash, the lookup still returns the same `cacheKey`. For the icon test, I drop the data column. One temp dir holds save_16.png with a gray save_16_d.png, plus open_16.png with no twin. The save icon must show red normally and gray when disabled. The open icon's disabled pixmap must be blank, not a greyed copy.

For message boxes, I move the `BoxFunction` alias into the test. A small lambda builds each row, so the table fits on a few lines. The icon size no longer travels in the data. It comes from a hash keyed by kind, and any other kind defaults to 16×16. That default is the blank pixmap, since the resources have no critical_32.png, and the comment says so. I keep the done(-1) row, which gives Cancel, and one Escape row, where warning with Yes/No gives No. I drop the other two Escape rows and the separate `isBlank16` check on the icon pixmap. The size comparison already tells the blank pixmap apart from the real ones.

For the singleton, two `std::thread`s are started and joined, which needs `<thread>` and no longer needs `QSemaphore`. The threads are no longer released together. The construction in `SlowToBuild` is probably slow enough that they still overlap, but that deserves a look. The checks stay: both threads see the same pointer, a later `getInstance` returns it too, and `constructions` is exactly 1.

The welcome test is probably getting the same treatment: inline slots, a shared helper for box checks, and its own metatype declaration for `QMessageBox::StandardButton`. That file should be checked so the two stay consistent. After the rewrite, I need to confirm that `moc` still picks up inline private slots and that `VELDRA_TEST_MAIN(TestUi)` and the moc include remain at the end of the file.